The confirm box stores and takes its return screen as a plain int. Everywhere else the current screen is moving to a typed Screen enumeration. The confirm box API should use that type too, so that callers cannot pass arbitrary numbers as the screen that A returns to.

Today the confirm box header declares `return_screen` in `ConfirmBox` as `int`. `confirm_setup(const char *label, int return_screen)` takes an int as well, and it stores whatever value a caller hands in as the screen that A goes back to. Other code is switching to a `Screen` type: `screen` and `prev_screen` become `std::atomic<Screen>`, and the `go` helpers take `Screen`. The confirm box would then be the one place that still accepts untyped integers. Callers would need casts or would silently widen, and any int, even an invalid one, would be accepted.

The fix is to make both the field and the parameter `Screen`. To get that type, the header includes "porta/ui/screens.h". That is probably fine as long as screens.h does not include confirm.h back in a way that forms a cycle, which I still need to check. The definition of `confirm_setup` in the source file must switch its signature to match. Callers that pass int literals or int variables also need a look. A test should check that `confirm_setup` with a `Screen` value stores it in `confirm_box.return_screen` unchanged, and that the answer starts at No.